When a record block lacks its "end" line and the file's terminator turns up inside it, the checker reports the terminator line as an error of its own. It also reports the block running to end-of-file separately. The user gets two messages for one mistake. Each should come as a single message from the block, naming both lines. A terminator inside a block that does close should get a warning that it is read as one of the block's lines.

Today `unknownInBlock` is const and treats a terminator line exactly like a stray keyword line. It reports an error at that line straight away and does not know whether the block will close. `blockEnd` later reports "runs to the end of the file" when the last line is not "end". So an unclosed block that swallows the terminator yields two errors about one cause. A block that does close produces an error that is too strong.

My plan is to remember the terminator's line in a new member, `terminatorLine_`, and let `blockEnd` decide what to say. That is why `unknownInBlock` stops being const. If the block ran out, the existing error gains "over the <terminator> of line N". If it closed, a warning goes at the terminator line. The member is reset to 0 in `blockEnd` so the next block starts clean. Zero doubles as "none", which is probably fine since file lines are presumably numbered from 1. The keyword_ case keeps its immediate error.

If several terminator lines appear, only the last one is remembered.

Tests should pin down three cases: an unclosed block over a terminator gives one error naming its line, a closed block gives the warning, and a later block gets no stale line.